Several sources, including the format registry tests, do not match what the project's code formatter produces. Initializer tables are hand-aligned into columns, some lines run past the line limit, include blocks are out of order and trailing comments are not aligned. Running the formatter on the tree therefore produces diffs, and unrelated formatting churn ends up mixed into real changes. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same test entries in the same order and the same expectations.

In the registry test file, two tables do not match the formatter's layout. In ExtensionsInOrderWithDescriptions, the `expected` vector of extension and description pairs is packed by hand, two or three pairs per line. In EveryExtensionWritesAndReadsThroughItsClass, the `cases` array of extension and class-name pairs is aligned under its opening brace. The formatter lays both out differently, so every formatting pass rewrites them. The cause is simply that these tables were shaped by hand and never passed through the formatter.

I could fence the tables with formatter-off comments and keep the hand alignment, since the packed grid is arguably easier to scan. That leaves exceptions that every later edit has to respect, though. It also doesn't help the other files, where the problems are ordinary: include blocks out of order, an unaligned trailing comment on `Codec`, an over-long `if` in ApplyScanCompression, and lambdas in the TIFF read-rule cases that have several statements on one line. Accepting the formatter's output everywhere is the simpler rule. With this configuration, `expected` ends up one pair per line after the opening brace, and `cases` moves to a fresh indented line with three pairs per row.

The main thing to guard is the content. `expected` is compared with EXPECT_EQ against an ordered vector built from the registry. So the eleven pairs must stay in exactly the same order, from TIF, TIFF, PCX and PCC through DCX, TGA, VST and AFI to JPG, JPEG and PNG, with identical description strings. The nine `cases` entries, including their mixed-case extensions such as "PCC", "Vst" and "TIFF", must also survive unchanged, because the case-insensitive lookup is part of what the test checks. The surrounding code, such as the FindGraphicClass("x.bmp") check, stays as it is.

No new test is needed. The existing registry, TIFF and scanner tests should pass without any edits to their logic. After reformatting, running the formatter again should leave these files untouched, and that is the property I actually care about. I'll still read the reflowed lambda bodies in the TIFF read-rule cases closely, to confirm that only the line breaks moved.